The diagnostic log cannot yet say when writing a file waited on another program that held it. It should also show when a look-up used only the short wait. A write of the reply file or the settings file should not get a meaningless "HTTP 0" in its line. Today a slow or failed file write and a shortened look-up look like any other line, so nobody can tell why it happened from the log.

FormatLogLine writes "HTTP <status>" in the result field whenever there is no error, except for the kept-answers event. The reply-file event gets "HTTP 0" even though it has no exchange, and a settings-file event would too. The outcome and ms fields are printed as they stand, so a line cannot say how many tries a held file took or that the request ran with the short wait. I'll treat all three file events the same way, so the result stays empty unless there is an error. I'll append " after N tries" to the outcome only when tries is greater than 1, because 0 and 1 both mean a first-try write. When shortWait is set, I'll append the note to ms. I keep these notes inside the existing fields rather than adding columns, so the line still has ten fields.

Tests should pin these cases. Tries of 1 adds nothing, and a higher count adds the suffix to both written and not-written outcomes. Reply and settings file events leave the result empty. The short-wait note sits right after the time, and every other field is unchanged.